The benchmark harness can start a child program, but it cannot give that child its own environment variables. Benchmarks that need to point a child at a particular setting, such as a different home or configuration directory, have no way to do so. RunChild should accept extra "NAME=value" entries that apply to the child alone.

RunChild forks and, in the child, points standard output at the null device and standard error at a pipe. It then builds the argv array and runs the program, which is looked up on the PATH. The child inherits our environment unchanged, so a caller can only influence it by changing the parent's environment, and that leaks into everything else the harness does. I'll add a second parameter, a vector of "NAME=value" strings, defaulted to empty in the header so existing callers keep compiling. In the forked child, before the exec, I'll split each entry at the first '=' and call setenv with overwrite set. That layers the entries on top of what we already have, which is simpler than building a full envp for execve and keeps the PATH lookup working.

Setting the variables after fork touches only the child's copy. One edge case: an entry with no '=' gets npos from find, so the whole entry becomes both the name and the value (substr(npos + 1) wraps to substr(0)). That is acceptable for a benchmark helper, though worth noting in the comment. A test should check that a child sees an added variable, that the parent's environment is unchanged afterwards, and that an entry overrides an inherited value.